The terminal progress header has two problems. It declares the checks for whether stdout or stderr is a terminal, which have nothing to do with progress drawing. It also lets outside code call its internal `Phase` method directly. Move the terminal checks to where the other standard-stream setup lives, and keep `Phase` internal to `TerminalProgress`.

`TerminalProgress` exposes `Phase(label)` publicly as "a phase of the program's own, with no steps". The test for cutting long names also calls it directly. Outside code should probably go through the `ProgressSink` interface (`SetProgressText`) instead. That makes `Phase` an implementation detail, so I'm moving it into the private section next to `Draw`. The test that cuts a long name to one row now has to drive the same path through `SetProgressText` with a wide string. It builds 64 'x' characters followed by five é characters. It should still expect the line cut after the 64 x's and never inside a character.

`StandardOutputIsTerminal` and `StandardErrorIsTerminal` are declared in this header and implemented in its source. That forces the progress source to include `io.h` or `unistd.h`. These checks fit with `UseUtf8StandardStreams` in the program I/O code, which already branches per platform. So I'm moving the declarations to that header, putting the `_isatty` and `isatty` definitions into its Windows and POSIX branches, and dropping the platform includes from the progress source. Any caller of these checks then needs the program I/O header. The file that includes `program_io.h` alongside `terminal_progress.h` is probably such a caller. Other callers still need a look.